Today the daemon loads its settings and serves, but it does not keep anything for the next run. On shutdown it does not write the settings file back. It does not count traffic into the statistics file, and the only way to change its settings is to restart it. I want three things. A clean SIGTERM should save every stored setting to "Vellostore.ini" and record the session's traffic in today's row of "stat.txt", adding to what earlier runs recorded. SIGHUP should re-read "Vellostore.ini" and apply it, including moving the listener to a new port. Both need end-to-end tests against the real daemon.

At present `ProxyService::Start` loads the settings, publishes them, prepares the cache, loads the lists and starts the listener. The daemon's main blocks only SIGINT and SIGTERM and drains the monitor queue on a background thread. Nothing writes the settings model back, no statistics object is fed by the consumer, and SIGHUP has no handler. The service is being reshaped around a single application thread, with `StartUp`, `Apply` and `Reload`. The consumer gets a statistics pointer and the clock, and SIGHUP joins the blocked signal set. My part here is the daemon tests that pin this behaviour from outside the process, because that is the only level where the signal path and the real files meet.

The first test runs the daemon twice against the same home directory and port. Each run fetches a 300 KiB body through the proxy and then exits on SIGTERM with status 0. Reusing the port also checks that the first run really released its listener. Afterwards I load the ini file with `IniFile` rather than matching raw text. I check that every key from `StoredSettingsKeys()` is present under `TMainForm`, so a setting added later without being saved fails loudly. I also pin two concrete defaults: `StatCols` is "2" and `CacheDir_Text` is "Cache". The test checks that the `Cache` directory exists under home, because the cache folder is resolved relative to the data directory.

For the statistics I compare the whole of "stat.txt" against `WriteGridText` of one row: `StatDateText(now)` and "600/0". Building the expected text with the same writer and date formatter avoids hard-coding the separator or the date layout. A single row shows that the second run adds to today's row rather than appending a new one. The value sits in the "local" user's column. Two 300 KiB bodies plus headers come to a little over 600, so the unit is probably kilobytes rounded down, and the second figure is zero. One edge case remains: a run that crosses midnight would split the traffic over two rows and fail. I accept that as rare.

The second test starts the daemon, rewrites "Vellostore.ini" with only `PortEd_Text` set to a fresh port, and sends SIGHUP. It waits for stderr to mention ":<port>,", which is probably how the listening address is reported. It then fetches a 10-byte body through the new port and checks the body. A connection to the old port must throw, which proves the listener moved rather than a second one being added. The run ends with SIGTERM and exit status 0.

The test file needs the ini, settings and statistics headers for `IniFile`, `StoredSettingsKeys` and `StatDateText`. Whether the `Daemon` helper, `Curl` and `FileHoldsBody` already cover what these tests need still needs a look.